The key switch input and the "left click is switch 1" input each declare their own pressed and released signals and install and remove their own application-wide event filter. Switch handling should live in one place, so that a further switch source needs no copied code. The scan controller should also stop seeing a click before the switch filters do, so that a click taken as a switch press is never also treated as a carer's tap.

SwitchInput and SwitchClickInput are both plain QObjects. Each declares identical pressed(int) and released(int) signals. Each constructor calls installEventFilter on the QCoreApplication instance, and each destructor calls removeEventFilter. I want a common base, SwitchSource, that owns the signals and the filter's install and removal, so both classes only pass the parent through and override eventFilter. Keeping the two classes apart and only trimming them would leave the duplication for every future source. ScanController gets a listenTo(const SwitchSource&) helper that wires both signals to m_scanner.press and release. Its declaration needs a forward declaration of SwitchSource.

Order matters here. Qt calls application filters in reverse order of installation. ScanController currently installs its own filter last, so it sees clicks before SwitchClickInput. I move qApp->installEventFilter(this) ahead of creating m_keys and m_clicks, with a comment saying why. The destructor still removes it. A test should check two things: with the click option on, a click becomes a switch press and is not handled as a carer's tap; and destroying a source stops its filtering.